Five on/off settings (sounds, always on top, minimize to tray, centre window, remember size) are stored as 16-bit numbers. Every caller compares them against 0 or 1, and the checks are inconsistent. I want them to be true yes/no values in memory. The settings file must keep the same 0/1 text and read old files the same way.

Today AppSettings holds soundsOn, alwaysOnTop, minimizeToTray, centerWindow and rememberSize as qint16. The code reads them with mixed tests: centerWindow with "!= 0" or "== 0", the others with "== 1". Form_Load even clamps alwaysOnTop back to 0 when it is not 1. The menu toggles flip values with "== 1 ? 0 : 1". Any value other than 0 or 1 can drift between "on" in one place and "off" in another. I make the fields bool, so each caller tests the flag directly and the clamp is no longer needed.

The file meaning must not change. In parseSettings, centerWindow becomes "number != 0", while soundsOn becomes "number == 1". That keeps how each was read before, and I note it in a comment. Writing goes through a small helper that prints true/false as 1/0, so the output text is unchanged. The recovery path sets centerWindow to true. A test should pin this down: a file with 2 in the centre line and 2 in the sounds line reads as centred with sounds off, and a round trip writes back 0/1.